The comment above the banner's expected pixel hash is long and reads like a story about the day the banner moved to GdkPixbuf. It should say plainly, in fewer lines, which decoder output the hash pins. It needs to stay accurate for anyone updating the test.

Today the comment on kBannerPixelsSha256 explains the hash at length. It says the hash covers 150 rows of 400 RGB triples, top row first, without padding. It then gives the provenance: the launcher's own libjpeg decoder (libjpeg-turbo 2.1.5 of Debian 12, buffered-image mode, final scan), the day of the move, and that GdkPixbuf's JPEG loader matched row for row. Most of that is history. What a reader needs is the invariant: which decoder, which scan, and that a mismatch means the banner looks different.

I'm only rewording the comment. The hash string and the Decoder type stay as they are. I keep the pixel layout, the libjpeg-turbo 2.1.5 / Debian 12 pin and "final scan", and fold the two paths into "directly or through GdkPixbuf's JPEG loader". I drop the buffered-image detail and the day-of-migration story.

This goes alongside a similar tightening of the LoadPicture header comment, so the two should read consistently. No test behaviour changes, since the expected value is untouched.